The GIF reader and the GIF writer each spell out the format's block marker bytes on their own. The reader keeps private constants, and the writer uses raw hex literals for the extension introducer, the labels, the image separator and the trailer. Both sides should take these values from one shared definition, so they cannot drift apart and the writer's byte sequences read as named GIF blocks rather than magic numbers.

The reader defines kImageSeparator (0x2C), kExtensionIntroducer (0x21) and kTrailer (0x3B) in its own anonymous constants. FindImageDescriptor uses them to walk the blocks: it stops successfully at a separator, reports kGifReadTrailerBeforeImage on a trailer, and rejects any other byte that is not an extension introducer. The writer emits those same bytes, plus the comment, application and graphic control labels, as bare literals. A typo on either side would silently produce or expect a different byte. I am moving all of them into a shared gif/gif_format.h with a kGif prefix. The reader includes that header, drops its local definitions and uses the shared names. Its control flow stays exactly the same.

The writer needs the trailer as something it can take an address of for Put, so the shared constants have to be real objects with linkage-safe definitions, probably inline constexpr BYTE. Otherwise each file would get its own copy, but including the header in both would still link. The values must stay byte-identical. A round-trip test is worth having: write a multi-frame GIF, read it back, and confirm the reader finds the image descriptor behind the comment, NETSCAPE2.0 and graphic control extensions. This pins down that the reader still accepts the writer's output bytes.